When several directory servers share one player list through Redis, each one still keeps its ratings and counted matches in its own SQLite file. Every server therefore shows a different table, and a match reported to one server never reaches the others. Ratings should live in the same Redis as the list, so that all servers show one table. Other parts of the program then need to run their own commands, scripts and channels over the store's existing Redis connections, without the store mistaking their replies, errors or messages for its own.

Right now RedisPlayerStore is the only user of its two hiredis links. The command link sends Setup, Change, Cleanup, Snapshot and Ping requests. Each one is paired with a Waiting entry, and on_reply checks that entry. Any error reply is handled as a broken link through link_lost. The events link subscribes only to channel_, and on_message treats every "message" as a player-list event. The helpers that read replies, text_of and a time parser that bounds a double, live in the anonymous namespace, so no other file can use them. A ratings store built on Redis needs all of this: commands on the same connection, its own scripts loaded after every reconnect, its own channel, and a way to read text and numbers out of replies.

I'm adding a narrow way in instead of giving RedisRatings its own connection. A second pair of links would need its own reconnect, AUTH and SELECT handling and its own retries, and it could be in sync while the list is not. So I add a new Expect::Call kind. Its Waiting entry carries a Reply callback. In on_reply a Call goes straight to the callback before the error check, because an error from a ratings script is for the caller to judge and doesn't mean the connection failed. call() refuses, returning false and never calling back, unless state_ is Ready. That keeps the rule simple: a call that was accepted always gets either a reply or null.

The null case needs care. If the command can't be sent, send() calls done(nullptr) before link_lost. In tear_down I move the callbacks out of waiting_ after closing the links, then reset the rest of the state, and only then call each one with nullptr. A callback may call call() again or look at the store, so it should find the store already clean, not halfway through teardown. I also move the Waiting entry out of waiting_ in on_reply, because it now holds a std::function.

add_script keeps the text in extra_scripts_. If the command link is connected it loads the script at once, and link_connected loads it again after every reconnect. It returns sha1_hex(text) so the caller can use EVALSHA right away. listen keeps its callback in extra_channels_. It subscribes at once if the events link is up, and on connect all the extra channels are added to the same SUBSCRIBE as channel_. An empty callback only removes the entry; it doesn't send UNSUBSCRIBE. In on_message I check the channel first. Anything not on channel_ goes to the matching callback when it is a "message" and returns early. That also stops the "subscribe" confirmations for extra channels from setting subscribed_ or asking for a snapshot.

text_of becomes the public redis_text. The bounded parse becomes redis_number(v, bound), and parse_time uses it with 9e15. The length limit goes from 24 to 32 characters, because Lua can write numbers longer than a timestamp. This slightly widens what parse_time accepts, which seems harmless. The declarations go in the header, and DirectoryServer and main change to hand ratings to RedisRatings.

Tests should check these cases. A Call that gets an error reply reaches its callback while the store stays Ready. call() returns false while Syncing. Pending calls get nullptr on teardown, after the state is clean. Extra scripts are loaded again after a reconnect. Messages on an extra channel reach only their listener, and a subscribe confirmation on that channel doesn't start a snapshot.